The tape pane shows each step as one line of text, and a line too wide for the pane is cut in the middle with "…". That is not how an accountant's paper tape reads. The tape should be a table with columns: the amount, its mark, and a note the user can edit in place. Each line should still be heard once, whole, by a screen reader.

Today the header declares `tapeRowShown`. It takes a row and a room in pixels and returns the row whole if it fits. Otherwise it cuts the row in the middle with an ellipsis, keeping two thirds of what fits from the end, where the result is. The Qt list view's `TapeRowsModel` shows rows this way, and a test pins the cuts. Once the tape becomes a table, the amount has its own right-aligned column and the note has its own cell. So there is no single long string left to cut, and I drop `tapeRowShown`, its `MeasureWidth` alias, its implementation and its test. The header comment of the remaining tests changes to speak only of the kept width.

Three columns need more room than one line did, so I widen the default `kTapePaneWidth` from 6900 to 7050 twips. `tapePaneWidthShown` and `tapePaneWidthKept` take their bounds from that constant, so their existing tests still need a check against the new default. I also need to look at the other window, which probably called `tapeRowShown` and must stop doing so. In the Qt model, the text a cell draws moves to its own role so that the line is heard once, from the first cell.